The CLI source file has drifted from the project's formatting conventions. System and Qt headers sit above the project's own includes, when project headers should come first, then Qt, then the standard library, each group separated. The usage text also has two help lines split across string literals in the middle of a phrase. The ragged source and the awkward receipt wording make the help harder to read and to maintain.

Right now the file opens with QCoreApplication, QFileInfo, QRegularExpression and cstdio, and the project headers follow: cli/receipt_command.h, the data/ headers and data/shop_folder.h. I want the project headers first, then the Qt block, then cstdio alone, with blank lines between the groups. That matches the ordering I expect the formatter to enforce. It also means each project header is compiled before any Qt header it might quietly depend on, so a missing include inside one of our headers shows up here. Reordering could in principle expose such a missing include, so the build is the real check.

In kUsage, the sql entry's continuation is broken into two literals right after "NAME:int=,". The receipt entry is cut after "as the printer gets". Both breaks look like a line-length wrap that split the text mid-phrase. Adjacent literals concatenate, so the printed sql line stays identical and I just join it back into one literal. For the receipt line I also reword the description to "a till sale's receipt, bytes as printed", which is short enough to fit on one line. That is the only user-visible difference. Any test or doc that compares the exact usage text needs checking. The sql text stays as it is, and only the receipt description changes.